The long-division entry has been tested only along scripted paths: correct answers, a few wrong ones, and some stray picks. Nothing checks what happens when a learner taps any of the quotient, hundreds, tens, ones or places lists in any order with any value. I want confidence that arbitrary input never corrupts the board. Every quotient digit should have a column. Every shown row should sit within the layout's columns. Once an entry is judged, it should accept nothing further. A child mashing buttons must not be able to break the screen.

The existing entry tests, such as entryPointQuestionAndStrayPicks, drive DivisionEntry through hand-picked sequences and compare exact texts like "105" and the current EntryLists state. Those tests pin the intended flow, but they only cover the paths someone thought of. DivisionEntry takes picks from five lists: pickQuotient, pickHundreds, pickTens, pickOnes and pickPlaces. Its board exposes quotientText, quotientColumns and rows, each row with text and column. The invariants the renderer probably depends on are that quotientColumns and quotientText have the same length and that every non-empty row has a column inside the layout. Neither is checked generically anywhere.

I want a seeded fuzz test, not more hand-written cases, because the state space of the picks is the problem. I'll use RandomSource with a fixed seed so a failure reproduces. I'll generate 3000 problems through MakeDivisionProblem with a size of 1 to 7 and apply 40 random picks to each. Quotient values go up to 10 so the point question or an out-of-range pick also gets exercised; the other lists use 0 to 9.

For the column bound I take DivisionBoardLayout(p).columnText.size() plus some slack of 8, since I don't know exactly how far rows may extend and I only want to catch wildly wrong or negative columns. A tighter bound would need a look at how the layout places rows. For judged entries, I record judged() before each pick and require the outcome to be Outcome::Ignored afterwards. When a row check fails, the problem line goes in the message so I can reproduce it. If the test exposes real violations, the fix goes in the entry code, not in looser checks.